The unit-test suite checks the same behaviour more than once. In the J1939 buffer tests, a multi-packet chain's layout and byte addressing are asserted even though CAN packet tests and the transfer tests already exercise chain addressing. Similar repeats sit in the tests for rectangles, fonts, units, data, modules and the keypad. The duplicates make the suite slower to read and harder to keep up to date. The wanted outcome is a leaner suite where each behaviour is pinned in one place, while coverage of what is distinct stays.

Today the J1939 buffer test file opens with a test that builds a nine-byte long buffer. It checks that the chain holds sequence numbers 1 and 2 and that the first packet carries the TP.DT id, held in the DtId constant. It also writes and reads a four-byte value across the packet boundary at offset 5, checks that an unchanged write reports 0, and checks that reads and writes past the chain at offset 13 do nothing. At the end, the same test also checks a single-frame message's dlc and id. Chain addressing, including writes past the end, is already covered on CANpkt directly in the can_frame tests, and every transfer runs it again. So the buffer-level repetition adds little.

I'll drop the chain part, and with it the DtId constant, which only that part uses. The single-frame checks are distinct, so I'll keep them as their own test named for what they assert. A short comment will point readers to where chain addressing is covered, so nobody thinks it was forgotten. The longBuffer helper stays, because other tests in the file probably still call it.

Across the suite I'm doing the same trimming: the font size table, the rect and bbox basics, data names, CANpkt pool and changeDA, and the graphical object stack. In the module test I keep only the clock-wrap case and note that the bus tests cover the deadline and alarm. When I'm done, I need to check that nothing else references the removed helpers or constants, and that the remaining single-frame test still compiles on its own.